With the shipped network example (the real recording of station 0759 with its EPP file and the site logs folder), I want a guarantee for the case where a user asks for the approximate position to come from the data instead of the site log. The header should then carry the position computed from the recording, while every other site-log field, such as the marker number, stays as the log gives it. The quality check must still compare the data against the log's own position and name that log as its source. Otherwise a data-derived header could quietly replace the reference it is meant to be checked against.

The existing station-record tests build their records in a temporary folder and check that records reach the quality check as they say. Nothing yet runs the real example recording against the real site logs, and nothing covers what happens when the position source is switched from the log to the data. That combination matters: two positions are in play, one belongs in the header and the other is the reference. A mix-up between them would probably go unnoticed in synthetic fixtures.

I'll build the case from the examples directory under RAWCONV_SOURCE_DIR. I copy sample.gpb to 0759.gpb and sample.epp to 0759.epp in the test folder, so the station name matches the 0759 log and the EPP sits beside the recording. The sitelog path points straight at the shipped sitelogs folder, and QC is on. The first conversion uses the default source and fixes the baseline: the header's APPROX POSITION XYZ begins with the log's coordinates, and MARKER NUMBER is 99999M759. That shows the log was actually matched before I change anything.

Then I set position_source to RAWCONV_POSITION_DATA and convert again. I can't pin the header to an exact string, because the data-derived solution isn't a value I want to hard-code. Checking only that it differs from the log would also accept nonsense. So I parse the three numbers with sscanf, compute the distance from the log's position, and require it to lie between 0.5 and 5.0. The lower bound shows the position really came from the data, and the upper bound shows it is a plausible fix for the same site. That needs cmath and cstdio. MARKER NUMBER must still read 99999M759, since only the position should change.

Last, I read the QC JSON from report_.qc_json_path. Its source should name site log 075900jpn_20050401.log, and it should contain the log's -3976219.5082, so the reference is still the log's position and not the header's. If the conversion code doesn't keep those two apart yet, that will need a look alongside this test.